The newest-maps offer, like the other classes that talk to our servers, still gets its proxy and time-out settings from the global settings object on every request. Nothing but the program's assembly should read that global. As things stand, a caller cannot decide what the offer's requests go through, and tests cannot hand the offer their own internet behaviour. The caller that builds the offer should supply its internet services explicitly, the same way it already supplies the controller and the download account. Existing behaviour, including downloads, size queries and progress, must stay as it is.

Right now the TNewestMaps constructor takes the catalogue controller and the TFCParameter settings object, and creates its own TInternetInterface with no arguments. So the connection settings the interface uses come from wherever the HTTP client finds them by default. The settings header says this is the one exception left: the proxy and time-out group (CurrentInternetSettings) is still read from the singleton for every request. The offer depends on global state that none of its callers passes in or can see.

I want TNewestMaps to take a TInternetServices alongside the settings and pass it straight to the TInternetInterface it builds. I'll document it in the constructor comment as what the offer's requests go through. The header needs the internet-settings include. The rest of the constructor stays as it is: the content encoding, the 15000 ms connection timeout, and the product and item container taken from the controller. One option would be to derive the services inside the offer from the Settings it already receives. That would keep the hidden coupling and stop tests from injecting anything. Another would be a defaulted parameter, which would let callers forget the choice. So I'm making the argument required, and the assembly will fill it with InternetServicesFrom(Settings). That helper reads InternetSettings afresh for each request, and it captures the settings by reference, which is fine because the settings outlive every copy.

Lifetime needs care. The offer takes the services by const reference, and the tests pass a temporary TInternetServices{}. The TInternetInterface constructor therefore has to copy what it gets and not keep a reference. I still need to check that. I also need to confirm what a default-constructed TInternetServices does when its Settings callable is empty. I expect the interface falls back to system bounds, but I haven't verified it. The offer sets ConnectionTimeout explicitly, so the loopback tests shouldn't depend on a stored timeout anyway.

The same pattern applies elsewhere. TUpdateInfos and TSoftwareUpdate each keep a TInternetServices member, moved in from their constructor, for their HEAD requests and downloads. TFrameGpxManager takes one too, and its address opener replaces the process-wide SetURLOpener that the GPX frame test used to set and reset. The TFCParameter comment about the remaining exception needs rewording to describe how things now work. Every place that constructs these classes, including the presenter factory, has to be updated, and the compiler will point them out.

In this test file, every construction of TNewestMaps gets TInternetServices{} as its third argument. That covers the temporary instances used to read Account() and to check an empty offer from a controller without a product. The tests should keep what they already check: items come out in template order with filled addresses, newer editions are found in the catalogue, the product is kept when the controller drops it, and the download-size total matches what the loopback server announces under basic auth with the account as credentials. Addresses with no length should make the total incomplete, and progress should stay within its range.

Passing these tests with default services shows that supplying the services explicitly didn't change behaviour. In the GPX frame, the recorded Opened list shows that an injected opener is used rather than the desktop's.